The resource packer can put two files with the same name into the archive. The installer's icon, for example, is drawn both by the packer and with the toolkit's pictures. The program asks for entries by name, so one copy silently shadows the other. The packer should refuse to build such an archive, and the duplicate icon should go.

Right now main gathers the entries from each source, appends whatever desenhaFiguras draws, and hands the whole list to CipWriteFilesDirect. Nothing checks the names along the way. Two files from different folders can end up with the same entry name once CREMOVECAMINHO strips the path. The program then gets only one of them, and which one is probably down to order. I'll build a std::set of the stripped names just before writing. If an insert fails, I fail with "two entries named " plus the name. I compare upper-cased names because the lookup is probably case-insensitive, so names that differ only in case still collide. I could drop duplicates quietly and keep the first, but that just hides which picture wins. A hard failure makes the packer's inputs get fixed.

That check would trip at once on Instalador.ico. So desenhaFiguras has to stop drawing installerIcon, and the header comment should say the bitmap sheets and the installer's icon come from the toolkit's pictures. Whether any other source still yields overlapping names needs a look. A test should show that two entries with the same name in different folders, or differing only in case, make the run fail and name the entry. It should also show that the normal set of entries still packs.